When a download connection closes early, the HTTP client still reports success. It does so when no reply arrives at all, and when the body stops short of its declared Content-Length. A truncated game installer would then be run. Both cases should be reported as connection errors, with neither success nor failure emitted.

Right now ReadResponseHeader reads the status line and, if it is empty, skips parsing. replyCode_ stays 0, and RunRequest then sees replyCode_ < 299 and emits OnSuccess. So a server that closes without a byte passes as an empty success. In the same way, receiveBody() may stop when the socket closes, and nothing compares ReceivedBytes() against totalBytes_. A cut-off body is therefore treated as complete, even on an error status.

I want both cases raised as ESockError so they take the existing socket-error path and no status-based outcome is reported. An empty status line throws "Connection closed before a response". After receiveBody(), if totalBytes_ > 0 and fewer bytes arrived, I throw "Connection closed after X of Y bytes". The check only applies when a length is known, so bodies without Content-Length still end at close. Sizes beyond 32 bits, such as 8000000000, must format correctly. The test that expected an empty reply to be "success 0" moves to a new test. That test covers the empty reply, a short body on 200 and on 404, and a large declared length, and it checks that no outcome is emitted and the client is disconnected.